Today a job can only hand ffmpeg or ffplay a program and its arguments. Nothing can be written to the tool's standard input while it runs. A replay's segments should be able to go straight into the file's ffmpeg through its standard input, so it no longer has to read them from the local playlist. If the tool ends early, writing must fail cleanly instead of hanging or killing the program.

ToolCommand now holds only program and args, and run_and_read just starts the process and reads its output. To feed segments, something has to write into the tool's standard input at the same time as the output is read. I don't want run_and_read to know anything about segments. So I'm putting an optional callable on ToolCommand that takes the Process and a stop_token. run_and_read starts it on a jthread of its own, asks it to stop once wait(-1) returns, and joins it on every way out. Because run_and_read calls it afresh on a new thread for each run, each run of the tool gets its input from the start. The default is empty, so existing callers that build ToolCommand with brace initialisation keep compiling and feed nothing.

Process needs write_input and close_input. A write to a tool that has gone must return false and not raise SIGPIPE. On POSIX that means holding the signal around the write. On Windows the write must happen outside the mutex, so a stop is never stuck behind a blocked write. A test should feed an flv through pipe:0 in chunks and check that the tool takes the close as end of input. It should also check that writing after close, or to an exited tool given more than a pipe holds, fails.